The listing mode can be asked for a CRC-16 or CRC-32 of each file, or for a plain read test (/FN), but nothing yet reads a file to produce that value. The CRC routines and the progress and speed formatting exist, yet a listed file gets no CRC and no measured speed. I want each listed file read through once, with its CRC or read test done. Long reads should show a progress line on a console. Open, read and close failures should be reported, and the walk should go on afterwards only under /FE, and never after ESC.

This file already holds everything except the read itself. There are the folding routines behind crc16_update and crc32_update, driven by the CRC_START, CRC_RESET and CRC_FINISH flags. There are read_percent and kilobytes_per_second, and format_progress, which writes the "(%3d%%,%5dKB/sec)" field. The listing side (list_entry) wants, per file, the CRC, a measured speed for its column, and a walk result saying whether to go on. So I am adding one function that reads the walker's current entry, walker.entry_long_path, and returns all of that together in a CrcResult. A bare int would not carry the CRC and the speed.

The read goes through state.transfer_buffer in chunks of at most TRANSFER_BUFFER_SIZE. The total comes from current_level().find_data.size, so no extra stat call is needed. Normally the first chunk carries CRC_START | CRC_RESET. With an initial value from the options it carries only CRC_START, with crc seeded from crc_initial_value. CRC_FINISH is added on the chunk that equals what remains. An empty file still makes one pass with zero bytes, so the CRC is finished the same way. A short read counts as a read error and stops the loop. In read-test mode, crc_polynomial == READ_TEST_ONLY, the loop reads and skips the CRC. The user break is checked after every chunk. That means an ESC stops a large file partway through, and that file then counts as a failure.

Progress gets its own small class, so the loop stays readable. The class records the start tick and refreshes only when more than REPORT_INTERVAL_MS, 500 ms, has passed since the last report. The on-screen line appears only when standard error is a console. The "shown" state is tracked even when nothing is visible, because that is what decides whether a speed is measured at all. The first report prints the label and the path, and each report moves the cursor back over the field. finish() erases the line and returns the whole-read speed over last_time − start. It returns -1 when no report ever happened, so a short read gives no nonsense figure and kilobytes_per_second never sees an interval of 500 ms or less. Updates only happen when the show_progress option is set.

On failure the walk result is 1 only when continue_on_error holds and state.aborted is not set, and 0 otherwise. The open failure prints the error number in decimal and hex. Open and read failures go through print_reversed with 1 and the close failure with 2. The first argument is probably the stream number, which I should confirm in console.h. The file is closed even after a read error or a break. A close failure wins over the data result, and anything left unread afterwards makes the result incomplete.

Other changes come with this. State gains transfer_buffer, aborted and the other run state. The options header drops POLY_READ_ONLY, since crc.h's READ_TEST_ONLY now names the /FN mode. This file needs the console, options, walker and platform file/output/time headers, and the listing code calls the new function.

Tests should cover several cases. A file larger than one buffer should give the same CRC as a single-call update over the whole data. An empty file should give the finished CRC of zero bytes. An explicit initial value should change the result as expected. A read test should complete but compute no CRC. A missing file should yield an incomplete result whose walk_result follows /FE and the aborted flag. A quick read should report a measured speed of -1, and no progress text should reach a non-console standard error.